The per-reading design captions, the text each reading shows before a message replaces it, sit in the window class's public section beside the frame and reading pointers. Outside code could change them and spoil how readings get their text back. They should be internal state only.

Right now `designCaptions_` is declared in the public block next to `frames`, `readings` and the `frame()`/`reading()` accessors. Those pointers are meant to be reached from outside. The captions are not: they are bookkeeping that records what each reading displayed before a message took it over. That is the same kind of state as `captionBeforeLoss_` and `label2BeforeLoss_`, which already live in the private section alongside `missingItemsReported_`. Leaving the array public means any caller could rewrite the remembered text, and the trailing underscore already marks it as a private-style member.

I will move the declaration into the private block next to `captionBeforeLoss_` and `label2BeforeLoss_`, keeping its type, its `{}` initialiser and its comment unchanged. The class's own methods keep working as before. Before I do this, I still need to search the rest of the project for any use of `designCaptions_` from outside the class, such as free functions, helpers or tests. Any such use will stop compiling. I would rather give it a narrow accessor or move that logic into the class than widen access again. There is no behaviour to pin down beyond that: the build must succeed, and existing tests of message display and caption restore must still pass unchanged.